When a deletion of the leftover work file is killed partway through, the recovery sweep can leave the volume worse off than it should. Freeing an extension record writes the record free first and clears its bit in $MFT's bitmap second. A kill between the two leaves a slot that stays taken and that no record in use names. If that record held the file's only name, the sweep no longer recognises the file and leaves it in place. The sweep should finish such a deletion: free the file and give back every slot its extension records still hold.

Right now removeUnreachedFile gathers what it needs through forEachRecordInUse. That walker passes over any file record whose MFT_RECORD_IN_USE flag is clear. So an extension record that ntfs_mft_record_free has already written free is invisible to the sweep. Two things go wrong because of that. The extension record's $FILE_NAME is never counted, so names can come out as 0, the names != 1 check fails, and the file is left alone. The record's bit in $MFT's bitmap also stays set. freeRecord only deals with the base record number, so nothing ever clears that slot.

My plan is to let forEachRecordInUse also report freed file records when a new freedToo argument asks for it, with a default of false. Other callers then behave exactly as before. Freed records are handed over as they were read, with no fixup applied. Their header is trustworthy, because no fixup touches it, but the attributes may not be. Applying the fixup inside the walker and failing when it does not apply would be wrong: a freed record that does not read whole would then abort the entire sweep and ask for a check. A record nobody uses should not have that effect. A baad record still returns false, as it does today.

Inside removeUnreachedFile, freed records that ofFile ties to the file go into freedExtents. To read their names I copy the record and run ntfs_mst_post_read_fixup on the copy, since the callback only gets a const pointer. If the fixup fails, I simply do not count its names. With no name found anywhere, the file is left alone, which is the cautious choice. I pull the name counting into a countNames lambda so the in-use and freed paths share one definition of names and ownNames.

I don't add the runs of freed extent records to held, and a freed record is not treated as damaged. Clusters that only such a record described are probably picked up by the separate sweep of clusters marked in use that no attribute holds. That still needs a check to confirm.

After the cluster freeing and before freeRecord, I go through freedExtents. For each one I read the single bitmap byte from vol->mftbmp_na and call ntfs_bitmap_clear_bit only when the bit is actually set. A record freed cleanly, with its bit already clear, is then left untouched. A failed read or clear sets the last error and returns false, the same as the other write failures. The header comments on removeUnreachedFile and on the declaration elsewhere need to say that the slots of extension records the deletion had written free are given back too.

For the test, a helper should mark one extension record of the work file free, moving its sequence number on, while leaving its bitmap bit set. That is exactly the state a kill between the two writes leaves behind. Running the sweep afterwards should remove the file and its clusters. It also needs a read-only scan that lists every record the bitmap marks in use but that is not an in-use file record, and that list should come back empty. The user's file must stay intact and the volume clean. The case I care most about is the one where the freed extension record was the one carrying the name, since that is what used to leave the file stranded.